The test that checks a held stylus fires only one throw covers a narrow case. It presses down once in the opening state, never lets go, and only counts throws. It never checks a long press during real play, such as a throw in a second game after the restart tap, and it never checks that the game saw the press as a hold. I want the whole-game test to also cover a throw fired by a press held for ten seconds. It should confirm that exactly one throw fires and that one hold was registered. The separate test should then go, along with an unused state-restoring helper.

Today `Game::tap()` is called with no arguments both for the aim taps fired from `onFrame` and for the restart tap. `AHeldStylusFiresOnce` works differently: it pushes a raw `WM_LBUTTONDOWN` through `zk_headless_event` at frame 112, never releases it, quits at frame 700, and expects one throw. That only proves the first throw of a fresh game is not repeated. It says nothing about a hold that starts mid-game, after an ending and a restart, where the input state has already been through a whole game. It also only counts throws, so it cannot tell "held and ignored" apart from "never seen as held". Separately, `put(const State&)` writes the board globals back, and nothing seems to use it any more. I still need to confirm that with a search before I delete it.

I would rather fold the held case into `WholeGamesFollowTheRules` than keep a second test. That test already drives two games through the real aiming path. So I'll add a `holdMs` field to `Game`, defaulting to 10, and have the aim-firing tap in `onFrame` pass it as `g.tap(100, 200, g.holdMs)`. I need to check that `tap` takes coordinates and a hold length. The no-argument calls suggest defaults exist, but I'll verify them. In the callback, where the restart tap fires and the extra aim 128 is pushed, I'll also set `holdMs` to 10000. That makes the eighth throw fire under a ten-second press. I prefer this to another raw `zk_headless_event` call because it goes through the same path as every other throw, and the press is released properly at its end rather than left down forever.

The quit condition needs care. It currently quits on the first Aiming frame once `throws` equals `aims.size()` in game two. That would end the run right after the held throw lands, before a second throw could show up. So I'll count Aiming frames after that point and quit on the 60th, giving the still-held stylus time to fire again if it is going to. The existing guard that quits past frame 6000 stays as the stall backstop. The ten-second hold is much longer than those 60 frames, so the stylus is still down when the test ends. That is the point: a repeat would have to happen while it is held.

The final check grows from four values to five. `overs`, `games`, `throws` and `score` still expect 1, 2, 8 and 0, and a new `Stylus.held` is expected to be 1. The throw count of 8 pins that the long press fired exactly once. The held value pins that the game registered one hold, which probably means a hold counter, so "ignored" cannot pass for "never held". I need to check that `Stylus.held` exists and means that.

What else changes: the comment above the test gets a sentence about the held throw firing once, and `AHeldStylusFiresOnce` is deleted because its coverage now lives in the larger test. `ATapInTheEndingFrameSkipsTheEntrance` and the quit test keep the default hold, so their behaviour should stay the same.